Saturating 64-bit size arithmetic is written out by hand in several places. The developer-items total, virtual-disk total, folder-change deltas and others each carry their own overflow handling. We want one shared behaviour so size sums and differences clamp consistently, without each file reimplementing it.

Right now totalDevSize loops over the items and calls __builtin_add_overflow on a running total. If a step overflows, it pins the total to the int64 max when item.size is positive and to the min otherwise. The same loop sits almost word for word in totalVirtualDiskSize. Sibling files have their own minus/plus/magnitude helpers, and the junk review code has a saturatingAdd declared in its header. These copies are easy to let drift apart; the idle-space subtraction, for one, chooses its clamp direction from the sign of `available`. So I'm moving the arithmetic into a shared platform header that provides add, sub, magnitude and a sum over a range with a projection.

Here I include that header and reduce totalDevSize to saturatingSum over the items, projecting item.size. The overflow checks go away, so the <limits> include probably goes unused, though that needs a check. A test should sum sizes that overflow in both directions and confirm the result pins at max or min. It should also confirm that an empty list sums to 0.